The Size test only accounts for the Resize tab when it estimates how big the output files will be. Cropping, sharpening and a watermark are ignored even when they are switched on, although they change a picture's dimensions or how well it compresses. That makes the estimate misleading for jobs that use them. The Size test should also apply those tasks when they are enabled, in task order, and its message should name the tabs it took into account rather than always saying "resize".

Right now MeasureOutputSizes takes a single CPixortaTask pointer for the resize, which may be null. It applies that one task to each loaded sample before the beforeSave callback runs and the sample is saved. In the dialog, SizeTest looks through the panels for the first TaskResize panel and builds its task. SizeTestMessage always begins "Considering the \"resize\" tab and output format". So an enabled Crop, Sharpen or Watermark never reaches the sample. Crop changes the pixel count, and sharpening or a watermark change how much detail the encoder has to store, so those omissions skew the result.

I'll add an overload that takes a list of tasks, applied in order, none null. The pointer version becomes a thin wrapper that builds a list from the resize when it is non-null. That keeps its existing callers, such as MeasureVariantSizes, unchanged. SizeTestApplies(kind) names the kinds that can count, Resize, Crop, Sharpen and Watermark, and the dialog counts Crop, Sharpen and Watermark only when their panel is enabled. The colours, background and text stay out, as before. The dialog walks m_panels in their order, so the tasks run in task order. It has to keep the created tasks owned while the measurement runs.

SizeTestMessage gets an optional list of the applied tasks and names each one by its lowercased TaskKindName. One tab reads "X tab". Several read "A, B and C tabs". An empty list falls back to "\"resize\"", so older calls read as they do now. A test should pin down that resize-only text is unchanged, how two and three tab names are joined, and that a disabled crop leaves the measured size alone.